Several test sources no longer match the project's formatting rules. Long argument lists and lambda arguments wrap in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In FetchAllLogsEveryElement the call to Answer wraps its JsonList initializer by breaking inside the brace list. Under the column limit the formatter enforces, that is not the canonical form. The formatter instead breaks right after the opening parenthesis of JsonList and puts the whole brace list on one indented continuation line. The other test files have the same kind of drift. There is a string concatenation aligned under the assignment, an ASSERT_TRUE whose WaitFor lambda runs past the limit, and a multi-line lambda with a trailing timeout argument that should each sit on their own lines. The cause is probably a formatter configuration that was never applied to these files.

I run the formatter over them rather than hand-editing, so the result matches whatever the configuration produces. The strings, the element order and the 10000 timeout stay untouched. No test needs adding. The existing tests should compile and pass unchanged, and the format check should report nothing.